The table-driven tests in the compare-window and search-window suites each declare a local struct for their cases, fill a QList of it, and then go through the fields by name (c.what, c.size, c.sizedByHand, c.pointSize, and so on). That is a lot of ceremony for a few rows, and the tests read differently from each other. The wish is to write these case tables more compactly and consistently, with each row's values named right where the loop uses them. The tests must check exactly the same things as before.

In SizesReadWholeUnlessTheUserSizedTheColumn, a local struct Case has four fields: the trace label, the file size, whether the user sized the column by hand, and a pointSize that defaults to 0 and has a comment explaining it. Four cases go into a const QList<Case>, and the loop reads each field through c. The search-window test ADeepTreeWithLongNamesLeavesTheWindowsSizeAlone does the same with what, root, startFolders and hits. Nothing is wrong with how either test behaves. The struct is just boilerplate that pushes the real cases further down, and the c. prefix adds noise to every assertion.

I plan to make each table a plain C array of std::tuple and take each row apart with a structured binding, for example const auto &[what, size, sizedByHand, pointSize]. The names then live in the loop header, next to where they are used, and the body drops the c. prefix. I could have kept the struct and only bound its members, which also works with aggregates. But that keeps the declaration I am trying to remove. A QList holding tuples would work too, but a fixed array needs no heap and is enough for iteration.

The one trap is the defaulted field. A tuple has no default member initializer, so the three rows that relied on pointSize = 0 must now spell out 0. The comment that described that field has to move above the table so the meaning of 0, "keep the font as it is", is not lost. In the search test the trailing comma and the separate closing brace fold into the final row. The search file also has to include <tuple>. This file probably needs the same unless it already gets the header some other way, which is worth checking.

The behaviour under test does not change. Sizes must still read whole unless the column was resized by hand. In that case the width must stay as the user left it. The name column must keep its width when neither a hand-sized column nor a font change is involved. Afterwards the font is restored. The checks to confirm are that every case still runs under its SCOPED_TRACE label, that the explicit zeros reproduce the old defaults, and that both suites still pass unchanged.